Three public lookups in the locale code (English language name, date and time pictures, calendar names) decide who answers for a locale through two helpers that must be called in a fixed order. The second one quietly rewrites the first one's result through a reference. A caller that skips the second step would dereference a null row for any locale without a built-in entry. I want one lookup that returns the answering source ready to use, with the same results as today: built-in entry first, then Qt's tables, then C. Adding another locale query should then be hard to get wrong.

Today `BuiltIn` trims the name at the first '.' or '@' and treats an empty base or "POSIX" as "C". It returns `FindBuiltInLocale` for that base, which is null when no built-in row exists. `Qt` takes that row by reference. If the row is set, it returns null. Otherwise it asks `QtLocale()`. When Qt's tables are missing, it swaps the caller's row for the C row and still returns null. `LanguageEnglishName`, `GetLocalePictures` and `GetCalendarNames` all repeat the same two steps and then dereference `row`.

The problem is the hidden write through the reference. The row is only guaranteed non-null after `Qt` has run, so correctness depends on call order and a side effect the name doesn't suggest. A new query that called only `BuiltIn` would crash for locales that have no row. Anyone reading the callers also has to open `Qt` to see why the later `row->` access is sound.

One option is to make `BuiltIn` fall back to C itself. But then it would also have to consult `QtLocale()`, because a locale without a row should go to Qt when Qt is present, so the two helpers would merge anyway. Another option is to keep `Qt` and return a pair from it, which still leaves a two-call dance. I'd rather have a single function, in the anonymous namespace, that does the whole resolution and returns a small struct holding the row pointer and the Qt functions pointer, with exactly one of them set. Each caller then checks the Qt pointer first and otherwise uses the row.

The resolution order must not change. A built-in row wins even when Qt is available. `QtLocale()` is consulted only when there is no row, as now. With neither, the result is the C row. That last case assumes `FindBuiltInLocale("C")` is never null, which the current code already assumes. An empty name and "POSIX" still map to C, and suffixes like ".UTF-8@euro" are still ignored for the built-in lookup. The full name, not the trimmed base, is still what gets passed to the Qt functions. While here, I'll put `UserTimeLocaleName` and `UserMessagesLocaleName` on one line each; that is purely cosmetic.

Nothing public changes, because both old helpers and the new one are file-local. The header and the callers in other files probably need no edits. I should still search the file for any other use of `BuiltIn` or `Qt(` that I'd otherwise leave dangling.

Tests should pin down the resolution rather than the refactor. "de_DE.UTF-8@euro" should give the same pictures and names as "de_DE" when that row exists. "POSIX" and "" should match "C". A locale with no built-in row should be answered by Qt when Qt is available. Without Qt, it should return C's language name, pictures and calendar names. `LanguageEnglishName` should still return false when the resolved row has an empty language. Finally, a locale that has a built-in row should never reach the Qt functions even when they are present.